When the card scan cannot read a card's serial number, for example because its lock is busy or the card fails to open, that card is still given a module number. Since modules are numbered by serial, every card's module number may then be wrong. A hardware start-up should instead use no card, report which card could not be identified, and identify it again at a later start-up.

Today MRZ_init rescans only at the first call in program builds, or when a forced mode differs from the mode in force. A card whose serial the scan could not read is still placed among the others, so a later call keeps that possibly wrong numbering. Numbering depends on the serials of all cards, so one unreadable card makes every module's card uncertain. Refusing just that card's module would not be enough. The scan will now count such cards in unidentified_cards, and in hardware mode MRZ_init looks for them once more. It rescans only if this call has not already scanned, which I track with a local flag. If a card is still unidentified, it marks the scan done and returns refuse_unidentified_numbering(), which releases every module, sets the init statuses and returns -5.

MRZ_set_mode into hardware needs the same refusal, and the test fake's set_mode should mirror it. Tests should cover both causes: a bus lock held elsewhere and an open that fails at the scan. They should pin the NOT_IDENTIFIED status on the unknown card's module, NOT_DONE on the known card's, no module active or in use, simulation still working, and a later init that reads the serial and numbers both cards.